Turn state such as the busy time that holds the turn clock, whether worm switching is open, the cursor point and panel or next-worm requests lives in one shared globals object. Every worm and weapon reads and writes the same values, even worms with no battle above them. Each turn should own its state, so one worm's hold or open switch never leaks into another's.

Right now weapons like Nahkampfwaffe and Erosion write m_globals->busyTime directly when they fire: 2.0 for a melee hit, m_duration + 1.0 for erosion. Jetpack, Objekteinfuegen and SwitchWorm do the same with busyTime, cursorPoint and switchOpen. Because that is one global slot, two lone worms share their turn. I am moving this state into a per-turn object that a weapon reaches through Turn(), which hands back a TurnLinks pointer. That pointer can be null when nothing is attached, so every write is guarded: the weapon sets the busy time through the turn only if there is one. I keep this rather than falling back to globals, which would bring the leak back. The flags also become typed values: switchOpen is a bool, panelRequest a PanelRequest enum.

The close-combat tests then have to check turn.busyTime instead of globals->busyTime. Both stay at 2.0 for a melee hit and for erosion here. The tool and worm-turn fixtures change the same way. A new test should pin down that two lone worms get distinct Turn() objects.